When a live stream stops delivering data partway through, the Qt-based player backend keeps reporting that it is playing even though its clock has stopped. The platform's own player would report that it is waiting to play, so callers that watch the time control status never see a stall, and the playback controller's watchdog cannot time out a stream that has run dry midway. The backend should report waiting whenever playback is meant to be running but the position has stood still for a while, and return to playing once it moves again.

Today timeControlStatus maps QMediaPlayer's status directly. While the player is in PlayingState and the media status is Loaded, Buffering or Buffered, it returns playing. With GStreamer, a live HLS stream that runs out of segments stays in exactly that state, only with position() frozen. So from the outside nothing ever changes, and a controller that waits for the status to leave playing before it starts its timeout never gets the chance.

Qt gives me no signal for "the clock stopped", so I plan to poll. A QTimer owned by the backend ticks every 250 ms and runs checkForStall. It only checks for a stall when the player exists and is in PlayingState. Otherwise it resets the remembered position, so a pause followed by resume starts fresh. Whenever position() differs from the last value, I record it, restart a QElapsedTimer and clear the stall. When position has not changed and at least a second has passed since that timer was started, I mark the backend stalled. I only publish changes when the flag flips, which avoids spamming listeners four times a second. timeControlStatus then returns waitingToPlayAtSpecifiedRate for those three media states while m_stalled is set.

One alternative is to lean on BufferingMedia or bufferProgress. I reject it because the backend does not enter those states in this case, so waiting on them would miss exactly the stall I care about. Watching positionChanged alone also doesn't work, because its absence produces no event. One edge case is a player that has just started: m_sinceClockMoved is invalid until the first sample, so the first tick only seeds the position and cannot mark a stall. Teardown must stop the timer and clear m_stalled together with the other flags. The timer is started in the constructor after setSource.

Tests need a live playlist that never advances, so the support server gains a frozen route serving the first window only, so the stream runs dry after its segments. A real-playback test should start it, wait for playing, then shorten only the controller's watchdog. It should then expect the timeout error after a meaningful elapsed time, with the controller idle and restored afterwards. The film test also probably needs to wait for duration, since GStreamer can report it late under load.